The line box's command-line sender gives the wrong exit codes. When it refuses input (an unknown command such as "whistle", a bad key, a non-numeric event, or a number containing a tab) it exits with 1. When no line box answers at all it exits with 2. Scripts can't use the common convention that 2 means the command was misused and 1 means it ran but failed. Swap them so that misuse gives 2 and a missing box gives 1, and keep success at 0.

Today the tests pin the sender the wrong way round. In withoutABoxOpenFails, sending "ring" with no device expects 2, and the output says "no line box answers". In malformedInputIsRefused, "key x", "event eleven", "number 138\t001" and "whistle" each expect 1. This is the reverse of the usual split, where 2 means a usage or argument error the caller has to fix and 1 means a sound request that failed at run time. A missing box is a run-time failure, because the same command could succeed once a box is present. Refused input will never succeed as typed. So I want those two outcomes mapped the other way round, not given new codes.

The place in the sender that picks these return values still needs a look. Every refusal path has to move to 2 together: bad key, bad event, a number with a tab in it, and an unknown verb. The no-device path has to move to 1. Success must stay 0, and the tests keep checking this through "hangup". The "no line box answers" text must not change. The tests should pin both codes explicitly, one case for each refusal kind. They should also still check that refused commands never reach the box, which the ids seen afterwards (11 and 30) already cover. Any scripts or documentation that read these codes probably need the same update.